Interrupting kvuctl in the middle of talking to the printer is not handled well. Only send-file notices Ctrl-C. It then exits as "not confirmed", and it leaves bytes queued in the port that keep printing after the program has ended. burn and bt write ignore both Ctrl-C and SIGTERM, so the printer or Bluetooth module can be left half-way through an exchange with no explanation.

Wanted behaviour for SIGINT and SIGTERM during any exchange:
- Finish the exchange's closing steps and close the port.
- Drop unsent output.
- Exit with 130 or 143.
- Say on stderr where it stopped and what the user should do next.
- Put the signal's previous handling back afterwards.

Separately, `query` output for a reply that ends in a bare CR leaves the first interpretation line hidden behind that CR. Line-reading scripts need it on its own line.

Today interrupt handling is local to RunSendFile. A file-static g_interrupted flag and a small scope object install a SIGINT handler. The send loop checks the flag between steps. When it is set, the loop just falls through to the normal end and returns NotConfirmed. Nothing drops what is still in the UART queue, so on a slow paced line the printer keeps receiving data after kvuctl has gone. SIGTERM is not caught at all. burn, bt write and query install nothing, so a signal kills the process wherever it is. A Bluetooth module can then be stuck in pass-through, or a burn can stop mid attribute stream, and the user gets no message.

The cause is that the flag is visible only to the command loop, while the exchanges that need to react live in shared code such as CExchange and CAtExchange. I'll move the question "were we interrupted?" onto the services object as Interrupted(), so every exchange layer can poll it. Extending the file-static flag to the other commands would not reach the AT exchange's read and write stages. Those stages need to stop at a sensible point and still run their closing steps. For the AT escape sequence, that means still sending AT*ADDM and ### so the module leaves pass-through. CAtExchange then reports the interrupt once for the whole read or write, not from each inner exchange. That is why the inner exchanges turn off their own interrupt reporting, and why I track whether the escape was actually written.

Exit codes should follow the shell convention of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. Each command should say on stderr what state things are in, and the messages should differ by command:
- burn names the step it stopped after, and warns when the printer may still be collecting the attribute stream.
- bt write says the pass-through was ended.
- send-file gives the line it was interrupted at. It uses qMax(lines, 1), because an interrupt can arrive before the first line. It also says that queued output was dropped, which it ensures by calling DiscardOutput before closing.

In query, an empty reply together with an interrupt should exit as interrupted rather than print "no reply". While I'm in RunQuery, I'll fix the line ending too: a reply ending in a bare CR currently gets no newline, so the interpretation follows the CR on the same line. I'll add the newline whenever the reply does not end in LF.

The test raises the signal from inside the run, at a chosen status text, through a forwarding services wrapper around the harness's recorder. That makes the moment of interruption deterministic. For each of four rows (burn with Ctrl-C, burn with SIGTERM, bt write, send-file) I'll check:
- the exit code;
- a telling phrase on stderr;
- that the link is closed;
- the last bytes the printer received;
- that the previous handler for that signal is back in place afterwards, by setting it and comparing the value returned.

For the CR case, a simulator fault cuts the battery reply at 7 bytes. The output must then hold CR LF before "Voltage = " and never "\rVoltage".

Other files change with this. The simulator needs a test that output discarded before the port closes never reaches the printer, and that the program's exclusive claim on the port ends with its last descriptor. The simulator's state-file errors probably also want clearer reasons. The installation of the signal handlers themselves, and their restoration when the command ends, still needs a look in the run setup code.